A few free functions in the qel namespaces use PascalCase names, among them the event-loop helpers, the send-queue drain and the answer binder. The rest of the project names functions in camelCase. Callers should use consistently cased names so the API reads uniformly. Behaviour must not change.

The event-loop helpers (qel::RunEventLoopUntil, qel::RunEventLoopFor), qel::loader::DrainSendQueue and qel::BindEveryAnswer start with a capital letter. Methods such as isConnected, pendingSends and startReadOut, and local helpers like spinUntil, are camelCase. I rename the functions to camelCase in their declarations and definitions, including the internal call from runEventLoopFor to runEventLoopUntil. Then I update every caller: the write, readout and window benches, the spinUntil and spinFor test helpers, the provision and readout commands, and DeviceSession. This benchmark's three wait calls only need the new spelling. Their predicates, timeouts and error returns stay as they are. The defaulted tick and tickIntervalMs parameters also stay the same.

I am not adding deprecated PascalCase aliases. All the callers I know of are inside the project, and aliases would keep the inconsistency alive. Other callers may exist that I have not listed, so a full rebuild of every target is the real check. The existing benches and tests should pass unchanged, and no new test is needed for a pure rename.